When a test that starts a Prosody server crashes or is killed before it stops the server, the prosody process keeps running and is orphaned. It may then hold ports and interfere with later runs. The server should always go down with the test process.

CProsodyServer::Launch clears the old prosody.pid, creates a QProcess with merged channels, appends output to prosody.out and starts prosody. Cleanup probably depends on the test calling a stop path or on the destructor running. A segfault, abort or SIGKILL skips both, so prosody is reparented and keeps its ports. Destructor or atexit cleanup cannot handle SIGKILL. Killing the process at the next Launch using the pid file would only hide the leak. I will ask the kernel to signal the child when its parent dies, with prctl(PR_SET_PDEATHSIG, SIGTERM), run through QProcess::setChildProcessModifier. That runs in the child after fork and before exec, so prosody inherits it. This needs <sys/prctl.h> and <csignal>, so it is Linux-only and needs a Qt recent enough to provide setChildProcessModifier.

Edge cases: the death signal fires when the forking thread exits, not only the whole process. That matters only if Launch runs on a short-lived thread. I still need to check whether prosody forks or daemonizes, because a grandchild would not inherit the death signal. A test should start the server in a child process, SIGKILL that process, and confirm prosody exits soon after.